Code all over the app (singletons such as `MicrophoneController::shared()`, `AppStore`, `Tracker`, `UIDevice`) depends on the never-destroyed static holder. That holder sits in foundation's internal `detail` namespace and header. Promote it to a public foundation utility, so callers outside foundation no longer reach into implementation details.

Right now `MicrophoneController::shared()` keeps its instance in `foundation::detail::NoDestructor`, included from `platform/foundation/detail/NoDestructor.h`. The comment gives the reason: route changes may still be posted while the program ends, so the object must outlive static teardown. The same pattern repeats in many other translation units across bivista, kykit, uikit, avfoundation and foundation. A type used this widely is public API in practice, so naming it as `detail` misleads readers and invites breakage. I'll move the header to `platform/foundation/NoDestructor.h` and the type into `foundation` proper, then update every use together.

Behaviour should not change. Only the spelling moves, so construction arguments like `UserDefaults::standard()` stay as they are. Inside foundation's own files the unqualified `detail::` becomes plain `NoDestructor`. Files in `foundation::detail` that only include the header need just the new path. If their bodies use the unqualified name, it still resolves from the enclosing namespace, though I should check. I probably shouldn't keep a forwarding header at the old path, and I'll grep to make sure no stale includes remain. A compile of all targets is the main test. A small test that the singleton stays reachable during exit would pin down the never-destroyed behaviour.